Writing the default page relies on QTextStream::setCodec, which Qt 6 no longer has, so this file does not build there. Writing that page should work the same under Qt 5 and Qt 6, with the page's bytes landing in the file unchanged.

Today writeDefaultPage wraps the open file in a QTextStream, sets its codec to UTF-8 and streams QLatin1String(defaultPageText) followed by Qt::endl. It then judges success by the stream's status and the file's error. setCodec is gone in Qt 6, and other code is being made to behave alike on both versions. The text is fixed bytes anyway. Pushing them through a Latin-1 view and then a UTF-8 encoder would probably garble any byte above ASCII rather than pass it through. So a text stream adds nothing here.

I'll build a QByteArray from defaultPageText plus a '\n', write it with file.write and count it failed when fewer bytes than page.size() are written or the file reports an error. The close and error handling after that stay as they are, and the QTextStream include goes. A test should check that the written file holds exactly the page text and one trailing newline.